A new project's interface editor previews the game screen at 160×240, which does not match the project's own screen. The default is 176×208, and that is what the level map uses. The interface editor should show the project's game screen, starting at 176×208, so that layouts match the phone the game is built for.

The interface editor test still expects a fresh window's iscreen to be 160×240 and the screen-size dialog to show a width of "160". The project now carries a GameScreen, which is probably set through setGameProperties and is undoable. The main form test expects both the level view's ScreenWidth/ScreenHeight and the Form29 interface preview to start at 176×208. A separate constant in the interface editor would drift from the project, so the preview should take the project's screen. That makes 176×208 its default too.

In this test I update the starting size to 176×208 and the dialog's width field to "176". The refusal checks stay as they are: a height of "0" must leave the dialog visible. Because the value now comes from the project, changing the game properties elsewhere should also move the preview. The main form test covers that path. Here I only pin down the new default and that the dialog reflects it.